The test files and sources have drifted from the project's formatting style. Includes are out of order, and lines are wrapped at the wrong width. Reformatting tools produce noisy churn whenever anyone edits them. Bring this file in line with the agreed style so later changes show only real edits.

This test file for the serial port's flow-control codes puts "SerialPort.h" after the ATParserTable and COMChannel headers. The formatter's include ordering wants the header under test first, the same way the generic-command test leads with "GenericCommand.h". The call to port.Open in EachCodeLeavesTheHandshakeItNames is also split across two lines, but at the wider column limit the other files are being reflowed to, it fits on one. The reason is style drift, not behaviour: the code was formatted under settings that no longer match the project's configuration.

I want to run the formatter rather than hand-edit, so the result matches what the tool produces. Nothing semantic changes. The arguments to Open stay identical, and the assertions on CRTSCTS before and after are untouched. Moving SerialPort.h first is fine, and it also checks that the header compiles on its own. Confirming the file still builds and the existing test passes is enough.